Deciding whether a '{' can ever be closed currently depends on locating the input's last '}', a backward search that the shared forward byte searches cannot serve. The scan should reach the same raw-block decisions from its forward searches alone and stay linear on inputs full of unclosed '{'.

Right now `Scan` carries `lastClose`, the index of the input's last '}', with -1 meaning there is none and -2 meaning it has not been sought yet. Its purpose is probably to reject a '{' that lies past every '}' without searching again, so a run of unclosed braces does not turn quadratic. Finding it takes a backward search, though, and the byte-class searches (`bytewise::find`, `vector_search::find` and the NEON version) only move forward. I would rather not write and fuzz a reverse variant for each instruction set just for this one value.

Instead I can keep `closelessFrom`: any '{' at or after this index has no '}' after it. It starts at `std::numeric_limits<int64_t>::max()`, which is why `<limits>` is now needed. Whenever a forward search for '}' begun just past a '{' at index i returns n, I lower it to i. The off-by-one matters: the search starts at i+1, so i itself is the bound. The two sentinel values go away. I still need to check every reader of `lastClose`. Tests should cover long runs of '{' with no '}', a '}' that sits only before some '{', and the fuzzer's agreement between the fast and byte-by-byte searches and counts.